Several source files in the project, including this benchmark file, have lines that run well past the project's line-length limit: long string literals, chained benchmark registrations, while-loop conditions and function declarations. This is inconsistent with the rest of the code and hard to read in reviews and side-by-side diffs. Bring these files in line with the formatting style without changing what any of the code does.

This benchmark file has three overlong lines. IniFixture writes upd.ini in a single line that chains the ofstream and the INI text. The server lambda in BM_WriteLogLines loops on host->ServeOne(...) == FrelvaneHost::Serve::Frame with an empty body. The BENCHMARK(BM_WriteLogLines) registration chains four Args calls and a Unit on one line. Other files share the problem: the FrelvaneHost declarations of Listen and ServeOne, the config and INI tests, and a second benchmark file. The clean fix is to run the formatter over all of them so they end up in one consistent style rather than adjusting a few lines by hand. The wrap points follow from that. The stream insertion breaks before <<. The comparison breaks after ==, and the empty loop body collapses to {}. Each ->Args goes on its own line, which also makes the argument pairs easy to scan.

Nothing may change meaning. The INI text has to stay byte-for-byte the same, and for now no literal in this file needs splitting. One string in the config tests does get split into adjacent literals. That is harmless because adjacent literals concatenate, but it is worth checking that it reads acceptably. The benchmark registrations must keep the same four argument pairs in the same order, and the time unit must stay milliseconds. No new test is needed. Building the project and running the existing tests and benchmarks should show nothing changed, and running the formatter a second time should produce no further changes.